The version-history window's header still uses Delphi-style member and handler names such as EdVersaoAtual, GrHistorico and BtAtualizaVersaoClick. These clash with the rest of the codebase and are hard for non-Portuguese readers. The header should use clear, conventional names. Object names seen by tests and automation must not change.

TFrmPrincipalVersoes declares its widgets as bare Delphi-style pointers: EdVersaoAtual, EdNomeArquivo, GrHistorico and BtAtualizaVersao, BtVersaoAnterior, BtSaida. Its two public actions are named after click events, BtAtualizaVersaoClick and BtVersaoAnteriorClick. The sibling dialogs are moving to m_-prefixed members and verb-style methods, and the shared current-version box and grid are going into VersionParts. This window should follow the same pattern. I'll rename the members to m_currentVersionEdit, m_currentFileEdit, m_historyGrid, m_updateButton, m_reinstallButton and m_leaveButton, and the actions to openUpdate and openReinstall. Describing what an action does reads better than naming the button that triggers it, and tests can call these methods directly.

The setObjectName strings "BtAtualizaVersao", "BtVersaoAnterior", "BtSaida" and "GrHistorico" have to stay as they are, because findChild lookups in tests probably depend on them. The edits' object names now come from VersionParts::addCurrentVersion, so I need to check those still match. The connect calls in buildUi and any callers of the old method names need updating. A test should still find every widget by its old object name and drive openUpdate and openReinstall through execChild.